The XML and text property-list fuzz targets each repeat the same round-trip checks: what was read must write, what is written must read back as the same value, and writing that again must give the same bytes. The copies can drift apart. I want one shared check that both targets call, so the promise stays identical for each format and any future format can use it too.

Today each fuzzOne reads the input with its own reader, such as PropertyList::fromXml or fromText, and returns early if the read fails. It then writes the value, reads the result back with an error string, and makes three FUZZ_PROMISE checks. The checks are: the written bytes read, sameValue holds between the original and the reread value, and rewriting gives identical bytes. The only differences between the two copies are the reader and writer functions and the wording of the messages. I will put this in the shared fuzz namespace as a function that takes plain function pointers, a writer taking a QVariant and a reader taking bytes plus a QString*. Plain function pointers are enough here because the PropertyList functions are free or static.

The header needs <optional> for the reader type. I still need to check that the default error argument on fromXml/fromText does not stop the function pointer from converting. The messages become format-neutral, for example "the round trip changed the value", and still carry describe() output. The behaviour of each fuzzer should stay the same, so the existing seeds should still pass under both targets.